An open container gump keeps a raw pointer to its container. If the world releases that container while the gump is still open, the gump can still touch the freed object, for example through a bank box that has already left the player. The gump should never reach a container the world no longer holds. Closing the bank box gump should forget the box only while the player still holds it. The world's use and pick-up requests should no longer be installed alongside the container services.

Today the container gump's `object` is set once in the constructor, and `container()` simply casts it back. The header comment says the world asks the gump to go (`WorldGumpServices::DeleteGump`) before the container does. I cannot count on that ordering everywhere, so a gump can outlive its container. The plan is to record the serial in a new `containerSerial_` member when the gump is built. `container()` will return null unless `CObjectManager::FindObject` on that serial gives back the same pointer. Matching only the serial is not enough: the address could be reused, or the serial could belong to a new object. In the destructor, the bank box is deleted only if the player's layer 29 still holds this box, so a box already leaving the player is left alone.

`InstallContainerServices` now also sets the world view's `dragging` hook and no longer installs the net services for use and pick-up. The world view's installation has to run first, and the header comment needs to say so. A test should release a container while its gump is open and confirm the gump does not touch it. A second test should close the bank gump after the box has already left the player.